When the player is killed in the middle of saving its settings, play lists or tune files, the half-written temporary file stays in the program folder for good, and each kill adds one more. The next start should clear those leftovers away. It must leave the settings file and any of the user's own files with similar names alone.

At present the atomic writer makes its temporary file as the target's name plus ".XXXXXX" through mkostemp. It removes that file only when it is destroyed without a commit, so a writer killed before commit() leaves the file behind. Nothing can then tell those files apart from user files, because ".XXXXXX" is a very loose pattern. I am giving the temporary name a distinct ".tmp-" marker before the six characters. A clean-up then removes only names that are exactly the resolved target's file name, then ".tmp-", then six letters or digits. It resolves symlinks the same way the Writer does, so I am moving that resolution into a shared helper. Anything else stays, such as ".tmp-mine", a trailing ".old", or another file's prefix.

The clean-up is only sound when no other writer is running at the same time, so I call it once at window start-up, for the settings file and its .bak copy, the .def file, @Midi.DBF and the two tune files. The crash test should check two things after the kills. First, one clean-up leaves just the settings file and a user-made ".ini.backup". Second, the settings content is unchanged.